The tool-radius correction gets corners wrong wherever an arc row meets a line or another arc at an angle. Today an arc row is treated like the straight chord between its ends, and its corrected ends are then pushed onto the offset circle afterwards. So the corrected corner is not where the neighbouring offset paths actually meet, and the tool leaves its offset beside the corner. The path check also reads arcs as chords. It reports sound shapes, such as a circle made of two half arcs. The offset and the check should follow arcs as arcs.

Right now an arc row is offset as the straight segment between its ends. The corner intersection at each of its vertices is computed from that chord. Afterwards `boegen_anpassen`, using the per-vertex `Bogenbindung` circles, moves the corrected start and end radially onto a circle about the arc's centre, with the arc's radius plus or minus the tool radius. That keeps the written arc an arc. But the chord's direction differs from the arc's tangent at its ends, so the corner that gets computed is the wrong one. The radial move then puts the point somewhere that is no longer on the neighbouring line's offset. Where the arc meets a line tangentially this barely shows. At a real corner, such as a window arch meeting its jambs, a D, or a star of hollow arcs, the error is the whole difference between chord and tangent.

The right corner is the crossing of the two offset elements. A straight segment contributes its offset line, and an arc contributes its offset circle, with the centre kept and the radius corrected. A line meets a circle in two points and two circles meet in two points, so I take the one nearest the drawn vertex. Some cases need a fallback: tangent corners (directions within a tiny angle, `kTangential`), corners that turn back, and outside corners whose elements do not meet. In those cases I use the point on the arc's offset circle beside the vertex, the same way a line corner without a crossing takes the vertex's offset point. That way an arc row's corrected ends always lie on its circle. I could instead flatten arcs into short lines and reuse the line-corner code, but then the ends would only approximately share a circle and the written arc would drift. Exact crossings are cheap, so I prefer them. The old chord-plus-projection step and its `Bogenbindung` bookkeeping then go away.

The check has the same blind spot. It compares chord directions to detect segments run backwards and paths that turn back. A circle made of two half arcs has exactly opposite chords, so today it is reported as turning back. In the check I need the swept angle of each arc and the tangent direction at its ends. "Run backwards" and "turns back" should be judged on arcs rather than chords, allowing a rounding tolerance for arcs. An offset circle that the corrected path cannot reach, such as a D whose chord offset clears the shrunken arc, must still be named. The header comment should describe arcs being followed as arcs.

For the tests I want an independent reference computed in the test itself. Each segment becomes an element: a line as a unit normal n with n·p = c, or an arc as a circle whose radius is the drawn radius minus r when the centre is on the correction side (counter-clockwise matching left) and plus r otherwise. Corners are the crossings nearest the vertex. The ends of an open object sit R beside the end point and, for `Kontur_Beginn` 2, 1 or 0, R before, at, or after it along the element. On an arc that distance becomes an angle of R divided by the offset radius. I run a D, an arched window, a square-ended curved slot, a four-arc star, an open arch and an open object ending on an arc. Each runs on both sides and with every Beginn, using a 6000 tool, and each must also pass the check.

A second test pins the check itself. A two-half-arc circle and a lens must pass on both sides with a 6000 tool. The circle must be reported with a 24000 tool inside it. A D with a 12000 tool on the inside must be reported, because its chord offset line misses the offset circle. The same D must pass on the outside.

In the random-table test, the count of arc rows checked in objects that are not reported probably drops, because stricter arc handling reports more random objects. So I lower that floor from 40 to 30 rather than let the test depend on luck.